Compression through the LZRW1-A style compressor is slow on data that mixes short copies with literals. There the per-item choices mispredict often enough to cost more than the match search itself. Compression speed on such mixed data should improve, and the compressed output must stay a valid, decodable stream in the same format.

Today CompressWith drives every group of items through the generic group lambda, one Search per item. A policy that SettlesDown gets the settled variant once policy.Settled() says so. That per-item loop branches on literal versus copy at every position. It predicts well in long literal runs and long copies, but poorly when the two mix. I want the driver to let a policy take over a whole group when it judges the data calls for it. So I'll add a concept, EncodesGroups. EncodesGroupAt(p) is asked once per group, in order, and EncodeGroup(p, out) returns the control bits and advances p and out.

I check EncodesGroups before SettlesDown, and when the policy declines, the group still goes through the unsettled path. The first group always goes item by item, because the Lzrw1a side relies on every position in a fast group being past it. The contract has to cap the writes at the 32 bytes 16 items can take, so the driver's output bounds stay valid. A test should round-trip mixed data whose group lengths fall between kMixedFrom and kMixedTo and compare the decompressed result with the input.